The CLI fault test for a read-only project only checks that the failure output mentions "die Datei ist schreibgeschützt". It never checks that the message names the project file that could not be written. The test should require the full message, so that a user whose command fails can tell which file was at fault.

Today the read-only case in OutputOrAProjectThatCannotBeWrittenFailsTheCommand makes PROJ003 read-only through its mode bits. It runs set on that project and passes `Fails` only the reason text "die Datei ist schreibgeschützt". A message that dropped the path or changed the sentence around it would still pass. I want the assertion to pin the whole user-facing sentence: the quoted path from Project("PROJ003"), then "kann nicht geschrieben werden:", then the reason. Building the expected text from Project() keeps the test independent of where the card lives. The existing byte comparison still proves the file is left unchanged.

I am also rewording the comment. Root ignores permission bits, so a run as root would not actually fail to write. This case is checked by the mode bits the tool reads, and the comment should say that. Whether the CLI really reads those bits rather than relying on the open failing still needs a look. The nearby test files are being trimmed at the same time, with the rules moved to core, and this test stays here as the CLI-level check of the message text.